The connect-to override rules from the environment variable can only be read as a bare rule list today. The program needs a single place that builds its real connector from that variable, read once. A malformed value should yield no connector and a message the user can see.

Right now SocketConnector takes a vector of ConnectToRule in its constructor, and ConnectToRulesFromEnvironment fills such a vector from kConnectToVariable and returns a Status. Every caller that wants the program's connector has to combine those two steps itself and decide what to do on a bad value. I'd rather give SocketConnector a static FromEnvironment that hands back a Status and fills a std::unique_ptr<SocketConnector> out-parameter. That follows the Status-plus-out-parameter shape ConnectToRulesFromEnvironment already uses. The header then needs <memory>.

The function resets the pointer first. That way a failed read never leaves a stale connector from an earlier call, and the pointer is set only when parsing succeeds. An unset variable is valid and gives a connector with no rules. The test should cover three cases: a valid rule, where the connector holds it with its target port; "nonsense", where the status fails, its message quotes "nonsense", and the pointer is null; and the unset case, where the connector exists with empty rules. Callers that build a SocketConnector by hand probably still need a look.